The fake After Effects host used in tests can only hand a smart render a layer checkout whose world is the real input. We need it to also simulate a layer checkout that succeeds but carries a world with no pixels, so effects' handling of that case can be tested.

The test double already lets a test make the smart render's layer pixel checkout fail with an error code through FailLayerPixels. The pixels callback, though, always writes the address of render_input_->World() into the out pointer once it succeeds. A host can probably also return success with an empty world, and an effect that dereferences its data without checking would crash. There is currently no way to reproduce that case. An error code is a different path, so reusing the existing failure hook would not cover it.

I'll add a boolean toggle next to the other failure knobs, set through SetLayerWithoutPixels. I'll also add a value-initialized PF_EffectWorld member, empty_layer_, that the callback returns when the toggle is on. The world lives in the fake, so the pointer stays valid for the whole render. Because the empty world is zeroed, its data and size fields are null and zero. The checkout counter still goes up, so checkin accounting stays balanced. A test should turn the toggle on and assert that the effect returns cleanly without writing output, and that the checkout count still matches the checkins.